Source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. Every file should state that it is GPL-3.0-or-later. Formatting also drifts between files, for example trailing comments that do not line up, and it should be made uniform.

This header declares TOperacija, which has a Vrsta enum with Popuna, Linija and Tekst, plus coordinates, olovka, boja, velicina and tekst. It has no licence marker at the top. Its trailing field comments also sit in two different columns: the x2/y2 line's comment starts two spaces further right than the others. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later above #pragma once. A one-line SPDX tag is machine-readable and short, so I prefer it to a full licence block pasted into each header.

I am also aligning the field comments to a single column. That is whitespace only, so the struct's layout, the default values and the meaning of each field do not change. The sibling sources get the same SPDX line and a formatter pass, which re-wraps long calls and sorts includes. Nothing should behave differently. The check is simply that the project builds and existing output stays identical.